The test suite for keeping icon images has two separate tests that check the same thing: that the "keep the images?" question explains why. One covers a file that was changed or removed after opening. The other covers a picture whose colours do not fit its colour table. They are built slightly differently and check the question in different ways. I want a single data-driven test for all three situations. It should check whether keeping is offered, check that the question says why, and check that the file on disk is untouched after Cancel. Adding more reasons later should then be easy.

Today fileChangedSinceOpened builds "moved.ico" from p16.png and p32.png at 4 bits. It opens the icon and draws on it, then sets the file times with utime so the file looks rewritten, and in the "removed" row deletes it. It answers Cancel, asserts keepOffered is exactly {false}, and requires the first question to start with the expected reason with %1 replaced by the path. colourWithoutPlaceInTable builds "full.ico" with pastel16.png as the second image. It checks that the question contains the colour-table remark. It never looks at keepOffered and never checks that the file bytes are unchanged. The two tests share almost all their setup, and the second is weaker than it should be.

I want to fold them into one test, keepQuestionSaysWhy, driven by data rows. Each row gets a change column ("touched", "removed" or empty), a column naming the 32×32 source picture, a bool for whether keeping should be offered, and the reason text. The colour row uses an empty change, pastel16.png and offered = true. That way the colour case also gets the offered check and the unchanged-bytes check after Cancel.

One difference matters. The removed-file reason is "ファイル \"%1\". ファイルまたはフォルダが見つかりません は開けません", which starts at the beginning of the question. The colour remark, "残しますか?（このイメージの色表に入らない色は近い色になります）", sits somewhere later in it. A startsWith check would not work for the colour row, so I switch to contains for all rows. The two file rows lose a little precision that way, but the reason texts are distinctive enough that contains still pins them down. The %1 replacement stays. It simply does nothing for rows without a placeholder.

The utime call must now happen only when change is non-empty. The colour row should not look as if another program wrote the file, because then the "changed since opened" reason would appear instead of, or alongside, the colour remark. Removing is still done only for "removed", after the times have been set, as before. I also build the source paths with pictures_.filePath instead of joining the path with '/' by hand, matching the old colour test. The icon gets one neutral name, "why.ico". The comment about bytes staying the same while the times differ still describes the touched case well enough.

For the removed row, readFileBytes runs on a file that no longer exists. This is the same as in the old test, so whatever it returns there is compared with itself after Cancel. That still shows the save did not recreate the file, as long as readFileBytes behaves consistently for a missing file, which it already did for that row.

The slot declarations in the class have to change as well. The three old entries are replaced by keepQuestionSaysWhy_data and keepQuestionSaysWhy. No production code changes are needed. The rows should pin down three things: keeping is refused for a file rewritten or removed since it was opened, it is offered for a colour that has no place in the table, and each question names its reason. In every case, Cancel must leave the disk as it was.